Every COM vtable in the project spells out QueryInterface, AddRef and Release by hand, and the dispatch-based ones also list all four IDispatch slots. That is dozens of near-identical lines where a mistyped class name or mismatched helper can slip through unnoticed. I want the standard IUnknown and IDispatch slots filled in one uniform way across every vtable.

In this file, kEmptyEnumVtbl and kConnectionPointContainerVtbl each assign .QueryInterface, .AddRef and .Release from their ComUnknown-style helper, EmptyEnumUnknown and ConnectionPointContainerUnknown. The same three lines recur in the factory, the plugin, the OLE object, view, persistence and in-place vtables. The dispatch vtables also repeat GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I am replacing each triple with RAMULET_UNKNOWN_SLOTS(X) and each dispatch quartet with RAMULET_DISPATCH_SLOTS(X). The macros probably live in the shared COM header and expand to the same designated initializers, so initializer order and the interface-specific slots that follow do not change.

The document vtable mixes HostDispatch<D> for the type-info slots with its own Document_GetIDsOfNames and Document_Invoke. To use the dispatch macro there, I add a DocumentDispatch struct that derives from HostDispatch<D> and overrides those two members. A build that compiles every vtable is the real check, along with a test that QueryInterface, AddRef and Release still behave on a few of the objects.